The album's main window can only be driven with the mouse. There is no way to step through photos or to start and stop the slideshow from the keyboard, and that is slow when browsing a large album. Left and Right should move to the previous and next photo. Home and End should jump to the first and last photo. Space should start the automatic show, or stop it when it is running. A key must never do what its button cannot do at that moment, for example while a running show has the bar locked. Each button's tooltip should name its key so people can find the shortcuts.

Today the window sets mouse tracking and reacts to mouse moves, but it has no key handling and no focus policy, so it probably never receives key presses at all. The navigation buttons in btn_ go through app_.BtnClick with a Navigator index. The existing test about a running show locking the bar shows that buttons get hidden or disabled according to state. The tooltips in kBtnTips carry only the action names.

I will give the window Qt::StrongFocus and override keyPressEvent. Each key maps to the Navigator index of its button, and the press is routed through app_.BtnClick, the same path a click takes. I will not call the model's navigation directly, because the button's visible and enabled state already encodes what is allowed right now. If I check btn_[button]->isVisible() and isEnabled() before forwarding, the keys get the lock rule for free and cannot drift from the buttons. Space is the one key that has two buttons. It picks Stop when the Stop button is visible and Play otherwise, which follows the same toggling the bar shows. Any other key goes to QWidget::keyPressEvent so the default handling still happens. The header needs the override declaration and the file needs the QKeyEvent include. Each tooltip gets its key in parentheses, with 空格 for Space. 任一张 has no key, so its tooltip stays as it is.

The test should open a four-photo album and send key events to the window. End, Left, Home and Right should land on photos 3, 2, 0 and 1. Space should start the show. While it runs, Right should leave CurPhoto where the running show has already moved it, at 2, and Home should not go back to 0. A second Space should set StopRequested. The test should also check that the Play tooltip mentions 空格.